The accessors and actions that callers use on the size steps and the selection should follow the project's capitalised method style: ShowRow, RowIndex, SelectByPower, SelectByCurrent, PowerValue and CurrentValue. Every caller, including the tests, needs to use those names. Behaviour must not change: the labels show the chosen row first, and a warning appears exactly when a read value is out of range.

Today SizeSteps exposes showRow and rowIndex, and Selection exposes selectByPower, selectByCurrent, powerValue and currentValue. Selection::select reads the text leniently, stores it in single precision, and moves the step to the classified row, or back to the current row. In the same body it then tests the minimum and maximum and shows the warning. I am renaming these to the capitalised form, along with the private fillResultLabels. While doing that I am moving the range test out of select into a separate range check, called per kind by SelectByPower and SelectByCurrent after select returns. That way select only handles storing and showing the row. Order still matters: the warning has to come after the labels are filled, and both comparisons still run, as before, with no value failing both. select, stepUp and stepDown keep their current names for now.

Nothing should change behaviourally, so the work is mostly updating every caller. That includes the gtest suite and this randomised checkSelection helper, which should keep asserting the same things. The step stays within 1..19, the labels show the step's row, and there is exactly one warning when the stored value is outside the rating. An out-of-range value leaves the step at startRow. This holds for both power and current.